The desktop application binds the volume access library and the engine library by itself. It keeps its own per-process records, its own library paths and its own error codes, while other front ends load the same two libraries their own way. Each front end therefore carries its own copy of the load, free and unload order, and these copies can drift apart. Wanted: the desktop app gets its engine and volume access through the same shared binding the other front ends use, with one owner for both objects. Its public accessors and drive selection should stay as they are.

Today the application header declares LibraryPath, LoadVolumeAccessLibrary, LoadEngineLibrary and the two Free functions, plus a kNoEngine result of 120. The implementation keeps two global Binding records, g_mountx and g_vk2eng, for the life of the process. It maps failures onto Windows-style codes 126, 127 and 9, and the app holds raw m_engine and m_access pointers. The command-line tool has its own Components class doing nearly the same thing with different error reporting. The GDS volume monitor keeps yet another BoundComponents holding raw pointers. Three copies of the bind/free ordering (engine first, then volume access, then unload) is the real problem.

The command-line tool's Components class already exists and already has the right destructor order. So I'd move it into the shared client layer that front ends sit on, as client::Components, instead of reworking the desktop's global-binding template. The app then owns a std::unique_ptr<client::Components>, and its destructor handles freeing. The header includes only client/Components.h, not the two common interface headers directly. Engine() and Access() keep their signatures but forward through the pointer and return nullptr when nothing is bound. A new Components() accessor lets callers reach the shared object itself. kDriveTypeMask becomes client::kRemovableFixedRemote, which the tool already commented as matching the desktop's value of 28. That keeps the drive selection the same without a second literal.

BindComponents has to be rewritten to build the shared object and report its failures. The old numeric codes go away, so whatever messages the desktop showed for 126/127/120 need a look. They should now come from the shared status text; platform/Status.h comes in for that. ExitInstance, which the destructor calls, must reset the unique_ptr rather than call the removed Free functions. Calling it twice must stay harmless. Any other caller of LibraryPath or the Load/Free functions must move over. The tool drops its private class, pulls client::Components, kFixedDrives and kRemovableFixedRemote in with using-declarations, and forwards its StatusMessage to a shared one. The GDS monitor's BoundComponents switches to holding a client::Components.

Tests should pin down a few things. Engine() and Access() return nullptr before binding and after exit. kDriveTypeMask still equals 28. A failed bind leaves no partial object behind, so both accessors stay null. Teardown frees the engine before the volume access, which a fake library pair could record.